The audio interface cannot seek or pause a channel. A player needs to jump to a time in a track and to pause and resume it. The test double that records calls must answer these new calls too, or the code built on them cannot be tested.

The audio interface is gaining three calls: converting seconds to bytes rounded up to a whole frame, setting a channel's byte position, and pausing. The recording fake in this header implements the interface, so it needs overrides for all three. Without them it stays abstract and no test that uses it compiles. Today the fake keeps `position` and `seconds` fields that tests set by hand, and it answers ChannelGetPosition and ChannelBytes2Seconds from them. The new calls should keep those fields consistent rather than add separate state.

I treat the fake's channel as 44100 Hz stereo 16-bit, so one frame is 4 bytes. ChannelSeconds2Bytes takes the ceiling of seconds times 44100 and multiplies by 4, which matches the interface's rounding-up contract; that needs <cmath>. ChannelSetPosition records the call and, for a valid handle, updates both `position` and `seconds`, so a later read reflects the seek. ChannelPause records the call and returns whether the handle is valid. It does not track whether the channel is playing, so it may be looser than the real rule that pause fails when nothing plays. Invalid handles return -1 or false, the same way the existing calls do. Tests built on this fake should check the recorded call arguments and that a seek updates both answers.